Writes made through the Access virtual tables cannot be partly undone. When a statement that writes several rows fails inside a transaction, or a user issues ROLLBACK TO a savepoint, the rows already written stay in the database file, and only a full rollback of the transaction removes them. Savepoints and failed statements should undo exactly their own changes to the file, nested savepoints included. Separately, pages freed by deletes are never used again: the file only grows, and a file at its maximum size rejects writes even when it has free space.

Today the page cache's StorePage copies a new image over the cached slot and sets the state it is given, with no record of what the page held before. The only undo is DiscardChanges, which clears the whole cache and bumps Generation, so it works for a whole transaction and for nothing smaller. On the SQLite side the savepoint callbacks return SQLITE_OK and do nothing, and the module registers as version 0. I am moving it to version 2 so the engine calls them, and that needs a cache that can return to a point inside an open transaction.

My plan is a stack of savepoints in the cache. Each one holds the file length when it opened and a map of before-images for pages changed since. I would rather not snapshot the whole cache at each savepoint, because the engine opens one around every multi-row statement in a transaction. So the cost is paid only when a page is first changed. A page needs keeping only in the newest savepoint: if it changed between an older savepoint and the newest, the savepoint that was newest at that moment already holds it. A page that was not modified in the cache is recorded as unchanged, and rolling back frees its slot so it is read from the file again. Pages at or past the savepoint's file length are skipped, because rollback cuts off every cached entry from that length onward. ReleaseSavepoint passes the released savepoint's images to the savepoint below it, but not pages that did not exist when that one opened, and never overwrites an image the older savepoint already holds. RollbackToSavepoint goes from the newest savepoint down, so the oldest image is written last. It then restores the file length, keeps the target savepoint with an empty map, and drops all newer ones.

Some smaller points. The index check in StorePage has to run before the before-image is taken, since taking it reads Entries at that index. So I split the actual placing of an image into a helper that rollback can also call. Flush writes committed data, so it clears the stack, and so does Clear. On the channel, a rollback bumps Generation like DiscardChanges does, since readers holding state keyed to it must not trust it afterwards. ChangedSinceSavepoint reports a different file length or any kept page, which probably lets the virtual table skip needless rollbacks. I still need to confirm that the channel's WritePage goes through StorePage with psModified, or the new pages will not be recorded.

Reusing freed pages belongs with this work because rollback now has to undo allocations too. AllocatePage first tries the global usage map. Pages 0 and 1 are skipped, as are pages at or past the current page count, which the map also lists as free. I only take a page that reads as all zeros. This engine wipes the pages it frees, and a page that still holds bytes could be one a damaged map lists wrongly, so those are remembered per Generation and passed over. The page is removed from the map and written as zeros in one step, before it is used, so a savepoint records it like any other change.

FreePage now counts its write, clears the page from the remembered set, and does not add a page to a bitmap-page map (MapType 1) when the page is at or past EndPage, because that row has no pointer for the range.

Tests should check that a failing multi-row INSERT inside a transaction leaves no rows behind, that ROLLBACK TO restores both rows and file length across nested savepoints, and that releasing an inner savepoint and then rolling back the outer one still restores everything. They should also check that deleting and then inserting does not grow the file, and that a free page with non-zero bytes is never handed out.